The relay service's count of running relays is misleading. When a client leaves but its media file keeps being made through the grace period, that relay still counts as running, even though it serves no one. Also, when the service is torn down, these client-less makings keep going until their grace runs out or ffmpeg's own pace ends them, so stopping can stall. The count should include only relays that serve a client. A stopping service should end client-less makings at once. The client's connection should only be cut early when a made file will actually be rewritten.

Today `RelayService::running()` returns `running_` under the mutex. That counter covers every job from start to `finish`. A media relay whose client went away stays inside `media_relay` for as long as `MakingWithoutClient::verdict` allows. That is until nobody has read the stream for `made_files.grace`, or until `RelayPace` ends it. All that time it is still counted, so anything that reads `running()` as "clients being served" sees too many. The destructor sets `stopping_` and shuts the sockets, but a client-less making no longer reads its socket. It only notices the end through its grace or pace, so the service probably waits on `ended_` much longer than it should.

The cause is that `MakingWithoutClient` knows when a client left, but the service never learns it. My plan is to give the service a small shared state that `media_relay` can see. It holds an atomic count of makings without a client and an atomic stopping flag. The service owns it, and it is passed by reference through `media_relay` into `MakingWithoutClient`. I prefer atomics to taking `mutex_` from inside the relay loop. `verdict` runs often, and it should not contend with `take` and `running()`. Nor should the relay code need to reach into the service's private state. Reading `stopping_` directly would need the mutex. Adjusting `running_` itself would break whatever waits for it to reach zero at teardown.

`note_client_left` increments the count. The destructor decrements it, but only if the client left, so every path out of `media_relay` undoes its own increment. Because the destructor carries this duty, I delete copying. `verdict` ends the making with `Ending::client_gone` once the grace is over or the stopping flag is set. The destructor sets that flag next to `stopping_`. `running()` then subtracts the count from `running_`. It clamps with `std::min`, because the atomic is read outside the lock's protection and must never make the unsigned result wrap. In the usual order the count drops when `media_relay` returns, which is before `finish` lowers `running_`, so the clamp is only a guard.

A second `media_relay` call for the no-AAC-filter retry builds its own `MakingWithoutClient`, so counting stays balanced per call. Proxy relays never touch the count. In `run`, the early `shutdown` of the client socket exists so the client is not held while ffmpeg moves the index. That is only worth doing when a rewrite follows. So I add `to_rewrite()` to `MadeStream`, true when the stream is kept and whole. I use it both in `make_faststart` and to guard the shutdown. When nothing will be rewritten, the socket is simply left to `finish`.

The rest of the change is mechanical. The header gains `<atomic>`, the shared struct, a member holding it, and a comment on `running()`. The `media_relay` signature changes, along with both of its call sites.

A test should check three things about `running()`. It drops by one when a media client disconnects while the making continues. It stays down through the grace. It returns to the same value once the making ends. Destroying the service while a making is in its grace should return promptly rather than after the grace. For faststart, a whole kept stream should still be rewritten after the client's connection is shut. A stream that is incomplete or not kept should not be rewritten.